The player's state lives in about twenty separate globals: frame counters, warp, shield, rank, score, extends, per-unit weapons and cooldowns, and the pod arrays. Each start value is written twice, once where the global is defined and again in the per-run reset, and the two lists already disagree about which fields get reset. Adding a field means remembering both places, and missing one lets the next game quietly inherit values from the last. I want the player's state kept together, with every start value written once, so that starting a new game always restores all of it.

Right now reset_player_for_run restores the player fields one assignment at a time: weapon, pod_fire_dir, pod_orbit_angle, score, extends, rank, weapon_history, the warp fields, timers and cooldowns. Every value repeats what the definitions at the top of the file already say. The hand-kept list also leaves some fields alone. pod_x/pod_y, formation_x/formation_y and pod_goal_x/pod_goal_y are never touched, and the drift will get worse as fields are added.

I'll gather these fields into one aggregate in the header. Each field gets a default member initializer that carries the values the globals have today, such as full_warp_gauge for the gauge, max_rank for rank_level and 3 for extends_left. The file then defines a single player_state, and the run reset becomes one assignment from a value-initialized object. I prefer this to a helper that assigns each field, because that helper would just be the same duplicated list moved somewhere else. The nested weapon_history default would otherwise be a long brace list of twenty 1s, so it comes from a constexpr table filled with 1s. The run reset will now also clear the pod positions. That is harmless because reset_player_for_stage places the pods again before anything reads them, and I'll say so in a comment.

Some things aren't part of this state and still need their own resets: the ship object's box and position, lives, pod_base_distance, pod_extension, bank, bomb_request, and reset_lane_timers. Every use of the old globals elsewhere in the project has to be rewritten through player_state, and I need to check each one. The shell's reset_simulation is being reduced to rely on reset_run and reset_stage, so those resets need to stay complete. A test should mutate every field, call reset_player_for_run, and compare the result against a default-constructed state. A second check should confirm that recorded replays still play back identically.